Recovering a backup copy decides whether it is overwriting the declaration on screen by looking inside the program-wide saved profile, PerfilGuardado. That ties the recovery routine to how the command frame happens to stash the shown profile. The caller should say which profile is on display, so that the right one is closed when its declaration is replaced and nothing else is touched.

Right now, when RecuperaCopiaSeguranca confirms replacing a declaration with message 101330, it checks mesmaDeclaracao(p.PerfilGuardado, copia). If that matches, it calls LimpaPerfil(p) and then GuardaPerfil(p). After the replacement commits, it clears p.PerfilGuardado when its In_Declaracao equals the replaced key. So the routine assumes the shown profile is always parked in PerfilGuardado, and it also resets and re-saves program state it does not own. The nearby creation code is moving the same way: ConfirmaNova now receives the shown profile explicitly. Recovery should match that.

I'll add an optional pointer to OpcoesRecuperacao for the shown profile. Both places in the recovery routine will clear only that profile, and only when the pointer is set. When no caller supplies it, nothing is cleared. JanelaCopia::executa passes &p_.PerfilGuardado, because the command frame keeps the profile there during the dialog, so the user sees the same behaviour. In the fixture I'll let recupera accept and forward the options. RecuperarSobreADeclaracaoAbertaAFecha has to pass &i.p->PerfilGuardado explicitly. It then checks that after RestauraPerfil the open declaration is closed. Recovering with empty options, as the other tests do, should leave the open profile alone.